Several test files use generic gtest suite names such as ReadingOverAValue, ArchiveBounds and StringReads, with nothing to mark which area they cover. These names can clash or read ambiguously once the tests share one binary. Each suite should be named after the area it exercises, so that filtering and reports stay clear.

In this file the test that checks a stored record fully replaces the destination is registered under the suite ReadingOverAValue. The neighbouring suite, ResourceEntryEncoding, already says what it covers. ReadingOverAValue does not, and it is the kind of vague name that another test file could plausibly reuse. gtest rejects two TEST_F/TEST suites with the same name and different fixtures, and even where there is no clash, --gtest_filter patterns become unreliable. The other document-reading tests are moving to a Document prefix (DocumentTruncatedValues, DocumentArchiveBounds, DocumentStringReads), so I am renaming this suite to DocumentReadingOverAValue.

The test body, its bytes and its comment about the leak checker stay exactly as they are. Only the suite name changes. Nothing should refer to the old name except perhaps filter strings in CI scripts or leak-checker configuration, and those still need a check. The test itself does not change. What matters is that the suite names stay unique across the binary and that every test still runs and passes.